The SQL-path tests only ever drive the back end from a single process, so the case that matters most in real use is never exercised: two stations, each in its own process and on its own connection, sharing row locks and change marks through the server. We need a test where a second station runs as a separate process, logs in, locks rows and sets marks, and this process checks that it sees them. It should also check that the lock survives the other station exiting and only goes away when locks are explicitly released.

Today the SqlPath fixture covers the back end from one client. Tests connect, build the SKLAD table with MakeSklad, log in, and call the lock and change-mark procedures through helpers such as ReadRowLock, LockRow, TableCall and Proc. Every station in these tests shares one process and usually one connection. That means nothing checks that state kept on the server, such as lock rows and change marks, really crosses between separate clients. It also leaves untested what happens to a lock when its owner's process ends. The nearby statement-shapes test has one over-long line, and I will rewrap it while I am in the file.

Simulating a second station by opening another connection in the same process would look like coverage, but it can hide problems. Per-process state, such as the ODBC environment or any client-side caching, would be shared, so a bug in that area would not show. A real separate process is the honest test. I will use the teststation::StationProcess helper, which starts a lumora-test-sqlstation binary from LUMORA_BIN_DIR and speaks a small line protocol: connect, login, lock and mark, with "ok …" replies. That binary and helper probably need to exist or be extended alongside this test. The station inherits this process's ODBC settings because StandIn set them. I still need to check that the child really picks up the environment.

The sequence is: build SKLAD with three rows, start the other station, and connect it to server_->Server(). Its login takes ACID 1, so this process's login must return 2. The other station locks row 3. This side should then read that lock as held (ret 1, acid 1). Locking row 3 as ACID 2 should return -2, locking row 2 should succeed, and the other station's attempt on row 2 should get -2 back. For marks, the other station marks Sklad. sp_bfReadTableChanged called for ACID 2 should then return 0 and report ACIDout 1.

The main edge case is the end of a connection. When the other station stops, its lock stays on row 3, so ReadRowLock still gives ret 1. Only an explicit sp_bfReleaseLocks with CurrACID 1 clears it, and then ret becomes 0. That pins down the fact that locks are kept per ACID in tables and are not tied to a session. A later change that made locks session-scoped would break this on purpose.

The test should stay deterministic. Every step is a request and reply, and the station answers before the next step runs, so there is no timing dependence. Stop must also be ordered: it has to come before the post-exit checks.